Opening a repair card by pressing Enter on the device list is sluggish and flickers. The main window lays itself out again and again, and the card's page control is repainted whole several times before the card settles, so its rows are drawn three or four times over. The card should appear painted once, after it has been laid out: one layout of the main window and at most one whole paint of the pages. This must hold for different repairs. It matters because a card is opened constantly, and the repeated work is both visible and slow.

The repeats come from how QTabWidget handles a layout request. When a page lays itself out again, it posts a request to its page control. QTabWidget answers each one by repainting itself whole and asking its parent to lay out again, and on the main window that request comes back to the page control. A second source is the wait window. Its progress step calls processEvents even before the window is due, which paints the windows behind it while the card is only half built. The fixes belong in the page control and the wait window. In this file I pin the behaviour down from outside, against the real main window, so a regression anywhere in the chain shows up.

For the test I need a small event filter object that lives only for one opening. It counts LayoutRequest events on the main window. It also finds the child named pcMain and counts Paint events whose rect equals that widget's whole rect, so smaller partial repaints are ignored. The filter returns false and never swallows anything. I install it only after locating the row and running processEvents once, so pending work from the list does not get counted. Then I send Enter to dbgDvc, check that the card is shown, and run ten rounds of processEvents so queued requests and repaints have time to arrive.

The bounds are "at most one", not "exactly one": a card that needs no relayout is fine. I run the test for two repairs, R1 and R5, in case the outcome differs between them. I close each card with btCancel between openings so that each count starts from the list. The messages report the actual counts, so a failure shows how far off the result is.